Interface-range member patterns such as "ge-0/[1-3]/[0,2]" are rejected today, because an interface number may only be digits, "*" or "?". The parser should accept a bracketed list or range in a number position and report it. The caller then reads the bracket text itself. Ordinary interface names must not accept brackets.

Right now read_number accepts digits, or "*" and "?" when PIF_WILD is set. It reports a wildcard as PIF_WILDCARD or PIF_QUERY. A "[" in a number position simply fails. I don't want the interface parser to understand range syntax. Its job is to find where the bracket ends and say that a bracket stands in that fpc, pic or port position. So I'm adding a sentinel, PIF_BRACKET. I'm also adding a flag for interface-range use, and it only takes effect when PIF_WILD is also set. That way neither flag alone opens up brackets, and plain names stay strict.

The bracket scan stops at "]". It refuses a "[", "/" or end of string before the closing "]", and refuses inner text longer than PIF_BRACKET_MAX. The tests should cover these cases:
- both flags set, brackets with spaces inside, mixed with "*";
- each flag alone, which must reject brackets;
- an unclosed bracket, and a "/" inside one;
- exactly 99 characters accepted and 100 refused.

The header comment in the implementation file needs updating too.